Opening a web page is handled in two separate ways today. The coordinate lookup has its own web-search lookup and takes a bare callback for opening addresses. The lookup window is remade or reused without clear rules. I want one shared way to open links, with the web-search address built next to it. The standalone web-search lookup should go. The tests should still pin exactly how search text is encoded into the address.

Right now `forms/web_search_lookup.h` holds both `WebSearchUrl` and a `WebSearchLookup` class that takes an `OpenUrl` callback and opens the search for the text it is given. `GazetteerLookup` and `LookupWindow` also take an `OpenUrl`, defaulting to `OpenInBrowser`, and the window only calls it when the callback is set. Opening a link is really a UI concern, not a form concern. So I am moving it behind an opener interface in `ui/link_opener.h` and putting the address builder there as `WebSearchAddress`. `LookupWindow::cmdSearchWeb_Click` will then call `links_.open(...)` directly, and `GazetteerLookup` will take the opener plus a slot that holds the window until the user closes it. With that in place, `WebSearchLookup` has no remaining role, so I am dropping it rather than rewiring it onto the opener.

In this test file that means swapping the include, renaming the call in the encoding test, and deleting the test that drove `WebSearchLookup::Lookup`. The encoding rows stay as they are. They check that the scheme is https, that spaces become %20, that &, =, + and # are escaped inside the single `q` value, and that non-ASCII text is UTF-8 percent-encoded. What the deleted test covered, a lookup opening exactly one encoded address, is now pinned in the lookup window test with a recording opener.